A node never limits how many database connections it opens. Whenever no idle connection is free, it opens another, so a busy node can open as many as it has concurrent users and may exhaust the database's connection limit. Each node should keep only a small, fixed number of connections. Extra requests should wait until one is returned, rather than opening more or failing.

Today `connection()` takes a connection from `idle_` if one is there and otherwise calls `PQconnectdb`, with no upper bound. The `Connection` destructor rolls back any open transaction and pushes the handle back onto `idle_`. If the handle is broken, it calls `PQfinish` and returns. Nothing counts how many handles exist, so the pool grows with peak concurrency. I want a cap with blocking rather than throwing when the pool is full, because callers such as job conversion would otherwise need retry logic for a condition that clears itself once a handle comes back. So I am adding a count of connections made (idle or in use) and a condition variable next to `mutex_` in the class. Callers wait until either an idle handle exists or the count is below the limit.

The count has to stay honest on every path. `open_` is incremented under the lock before connecting, which reserves the slot while `PQconnectdb` runs unlocked. A failed connect must decrement it and notify, or the slot leaks and waiters hang forever. A broken handle on return is finished and also frees its slot. The destructor notifies in every case. A test should check three things: with the limit reached, a further request blocks until a handle is released; a failed connect does not shrink capacity; and a dropped connection lets a waiter open a fresh one.